A date, weight or other number field only counts as entered when the focus leaves it. A date picked from the calendar or a result taken from the calculator does not update the age or the habitual weight, and does not run the last-period check. Worse, that check can fire while the calendar is still open. Saving from the keyboard with the focus still in a field stores what was typed without the usual follow-up. Also, listeners told of a typed key still read the old value. Each of these cases should behave as if the user had left the field.

Today RIGHTSLE forwards QLineEdit::textChanged straight to editChange. The logic has not yet copied displayText() at that point. That copy happens only in takeFromWidget, on focus and input events, so a listener that reads the value gets the one before the key. I'll move the text-and-value part of takeFromWidget into its own step and run it before emitting editChange. The pages react to a finished value only through focusChange. When the calendar or calculator opens, the focus moves into the dialog. The field reports a loss while nothing is settled, and the value handed back later is never reported.

I don't want to fake a focus-out. EVANTROPOMETRICA filters focusChange by movedByUser, and a return from a dialog would not pass that filter. Instead the edit gets a separate signal for "a value came in without the focus leaving", plus a flag that is true while the popup's exec() runs. GINECOLOGICOS can then ignore the loss to its calendar. EditHost needs a hook that the logic calls once the focus is back, so RightSleLogic has to reach it from SHOWCALENDAR and SHOWCALC. takeCalculatorResult should return whether the result was accepted, because a refused result must not be reported. A cancelled calendar probably should not be reported either. For the save, a public method on the edit takes the widget's text and runs FOCUSCHANGE(false) with the focus kept. This rounds typed decimals, and EXPEDIENTE calls it on the focused field before taking the pages.

PERSONALES, ANTROPOMETRICA, EVANTROPOMETRICA and GINECOLOGICOS each connect the new signal. The RecordingHost test double has to implement the hook. Tests should count a hand-back once for an accepted calculator result, none for a refused result or a cancelled calendar, and check that an editChange listener reads the new value.